The screenshot tool always draws the editor window in whatever language it happens to start in, so there is no way to picture the ten pages in a translated language. That makes it impossible to check by eye whether translated labels fit the layout, or to produce localized README pictures. I want to be able to ask the tool for a given language by its catalog code, with English remaining the default when nothing is asked for.

Right now main builds the QApplication, pulls the arguments after the program name, strips any "--end" wherever it sits, and expects exactly two folders to remain. Nothing selects a language, so the window comes up in whatever the translation layer does by default. I want a "--lang CODE" option that, like "--end", may come anywhere. I look for "--lang" with indexOf and, when a value follows it, take that value and remove both entries, so the two-folder count still holds. If "--lang" is the last argument and has no value, I leave it in place. The folder count then comes out wrong and the usage message is printed, which is better than guessing. The usage text and the header comment both need to mention the new option.

For the selection itself I plan to call i18n::SelectLanguage from i18n/Gettext.h and pass "en" when no option is given. Passing "en" explicitly keeps the pictures the same on every machine, just as the fixed install folder does. I still need to confirm that SelectLanguage loads the catalog that sits beside the program, the way it does at a normal start, and that it copes with an unknown code. It has to run before the main window is created. A check by hand should confirm that "--lang xx --end" in any order gives translated, scrolled pages, and that leaving the option out still gives English.